When the app opens and the user already has an API key stored in the keychain, the main window stays signed out until they sign in again by hand. The window should pick the stored key up on appearing and restore the session against the configured backend. It should stop asking once signed in. The transactions tab and the account settings page are still empty placeholders and should show the real screens.

Right now MainTabView fills its stacked widget with BackgroundRemovalTab and placeholder screens from emptyScreen(), transactions included. hostedSettingsPages() returns an empty set, so the account tab in settings only says it is coming. Nothing in the window starts a session restore, so a stored key does nothing until the user acts. The fix is to put TransactionsTab in the transactions slot and return an AccountSettingsView from hostedSettingsPages(). The window also needs to own a BackendSessionRenewal, hand it to AppState in the constructor, and clear it in a new destructor so AppState is never left pointing at a destroyed object.

I trigger the restore from showEvent, not the constructor, so it runs each time the window appears. I queue AppState::restoreSession with Qt::QueuedConnection so it runs as its own task on the window's thread and does not run inside the show event. It is neither awaited nor cancelled. Running it on every appearance means restoreSession itself must do nothing when the user is already authenticated. I should check that it does, because otherwise hiding and showing the window would hit the backend again.

The test uses a scripted HTTP server that returns an account with a name and credits. It saves "stored-key" under kApiKeyAccount, points backendBaseURLString at the server, and shows the view. It waits until isAuthenticated, then checks that accountInfo's name is "Restored" and that exactly one request was made. After a hide and show and a short wait, the request count must still be one. The test also checks that the transactions screen really is a TransactionsTab.